Windows are supposed to open inside the screen's available area, at their whole client area where there is room and otherwise smaller with scroll bars. Today the fit after the window manager frames a new window depends on the window manager sending the right window events, and the logic around it has grown hard to follow and hard to test. What is wanted is a simple, predictable fit: shortly after a window first appears it fits itself to the frame it actually got. The behaviour should not depend on which window events a particular window manager happens to send.

Right now `WindowHost` runs a three-state machine, `Fitted` with BeforeShowing, AwaitingFrame and ToItsFrame. On the first Show it installs an event filter on its `QWindow`. It then waits for an Expose, Move, Resize or WindowStateChange while `frameKnown()` says the frame is real, meaning the window has no frame or one that is non-null with no negative edges. Only then does it queue `fitToItsFrame()`. It also follows its screen's available geometry and DPI signals, and it refits on `ScreenChangeInternal`. It records `fittedSize_` so it can tell a user resize apart and keep it through `userSized_`. `holdFramelessWindow` is re-run on every fit and flips a frameless window between fixed size and scrolling with a size grip.

The weak point is that everything hangs on the window manager sending the events the filter expects, in a state where `frameKnown()` already holds. If it doesn't, and the frame was not already known at Show, the window never reaches ToItsFrame. The test's `waitUntilFitted`, which polls `fittedToItsFrame()`, then has nothing to wait for. There are also several queued invocations and guards against late answers overwriting a fit, and they are hard to reason about.

I'm replacing this with a time-based refit. On the first Show, a single `framed_` flag is set and `fitToScreen` is scheduled through `QTimer::singleShot` at 0, 100, 300 and 800 ms, with the window as context object so the timers die with it. `fitToScreen` already works with whatever frame it can read. `frame()` falls back to `assumedFrame` when the frame geometry equals the geometry, so an early fit is a reasonable guess and later ones correct it. The delays go in a constant table next to `assumedFrame`. That lets `givenFrame`, `frameKnown`, `fitToItsFrame`, `eventFilter`, `followScreen`, the `Fitting` enum and the size tracking all go. A window moved to another screen no longer refits itself, and a user size is no longer tracked; refits happen only in that first window after showing. I considered keeping the event filter and adding a timeout as a fallback, but that keeps all the complexity plus a second path.

The frameless case becomes a one-time decision in `placeWindow`. It sets the client's minimum size and fits once. If the dialog came out at exactly the whole client area, it gets `setFixedSize(whole)`. Otherwise both scroll bars go to always-on, a `QSizeGrip` goes into the corner, and it fits again, so the always-on branch of `fitToScreen` adds the bar extent. Since the timers call `fitToScreen` only, the frameless state can't flip back and forth any more. `fitToScreen` loses its parameter and its maximised/full-screen early return, and places by the table whenever `centred` or `clientLeft >= 0`. A maximised window could therefore be refit by a pending timer, which I'll keep in mind.

Other changes: the header drops `fittedToItsFrame()`, the `eventFilter` override, the state members, `QPointer` and the `QScreen` forward declaration, and gains `framed_`. The source includes `<QTimer>` and no longer needs `<QWindow>`. The fit test can't poll `fittedToItsFrame()` any more, so it waits for exposure and then lets the refits play out: 1000 ms under xcb, where a real window manager frames the window, and a short wait elsewhere. The file comment's claims about refitting across screens and keeping user sizes have to go.

The test should still pin down the core contract after that wait. Every window lies within the available area with its frame. It opens at its whole client area plus menu height where there is room, and scrolls where there isn't. The design window's first size shows the OK and OPTION 4 buttons.